When listing past runs, each run's operation shows only its number and bare caption, such as "[4]替换..". Two runs that replaced different text look the same. A shared panel like [20]/[21] is named by its first entry and not by the choice actually made. The list should say what ran: the number, the caption, the panel choice and the key values. Then a user can pick the right run to undo.

Today journal_run_operation parses the run's recipe and takes recipe.op->entries.front(). It strips a leading "启用" from the caption and prefixes "[number]" when the caption does not already start with it. This ignores recipe.values entirely, so the entered values never appear, such as the find/replace strings or the regex checkbox. It also always picks the first entry. For the shared ft2gb panel, that means the radio button actually chosen is never reflected.

Naming an operation from its panel and values is useful beyond the journal. The unencodable-value error also wants field labels the way the panel shows them. So I'd rather build the name in one shared place, operation_name(op, values), than grow this string munging locally. The str_helpers include then goes away here.

Tests should pin down:
- Plain caption "[10] 全部转为大写", now with a space after the number.
- Replace with "旧 → 新", and the regex suffix when its checkbox is set.
- The [20]/[21] choice with its variant.
- Both encoding directions for [26].
- Truncation with "…" for long find text.
- An empty recipe still yields an empty string.

The CLI --list-runs expectation should become "[4] 替换 x → y".